Each dialect keeps its own catalog of built-in function signatures, and the checker looks a call up in a per-dialect table and then applies hand-written rules per name. I want one shared built-in catalog that each dialect is a view of, so adding or fixing a function happens in one place and dialects cannot drift apart.

Today the tdx header returns a functions::spec::Catalog of 136 signatures, built on first use after the FINANCE selector registry. Along with NativeNames and Lookup, it comes from a per-dialect spec::Tables built through BuiltOnce. The checker picks a catalog by dialect name, calls spec::Find, and then runs checkSpecificRules, which branches on names like "SMA". The signature types move out of functions::spec into a top-level signature namespace, which also gains JSON field lists for listing catalogs. So this header has to switch to signature::Catalog, signature::NameArities and signature::Signature, and its comment should say the entries are the tdx share of the built-in catalog. Whether the FINANCE-registry ordering still holds needs a look.

I am keeping the three accessors rather than deleting them, because tests and callers still use NativeNames and Lookup while the checker goes through a catalog::Dialect. A test should pin that tdx resolves every built-in catalog entry except ISNULL, which only ths has, and that the count stays at 136.